The command-line batch still runs through the main window, and its one-second wait between storing a sale and sending it is dead time. Whatever driver runs the batch needs to do the preparation sending requires during that wait, without making a batch run any slower.

Today Batch::run prepares the output, reads the input and stores the sale. When waitMs is positive it starts a single-shot QTimer and spins a QEventLoop until it fires. Then it reloads the sale and calls send. The default of 1000 is buried in the declaration, so a caller that wants to pass anything after waitMs has to repeat the number. The batch is leaving MainWindow: its constructor no longer takes a CommandLine::Batch, and OdeslatPrikazRadek, ExitCode and Startup::batchPlatform go away. Whatever runs the batch instead has setup that sending needs anyway. Doing that setup before or after run() would add to the total time, so I hand run() an optional callback.

I call the callback right after starting the timer and before loop.exec. That way its time overlaps the wait. If it takes longer than the wait, the timer is already overdue and the loop ends as soon as it starts. When waitMs is zero or less, I still call the callback directly. I also name the default wait as a constant. An exception from the callback probably escapes run like one from send, leaving the sale new or pending; that needs checking.

Tests should pin down three things. A quick callback must not make the wait longer. With no wait, the callback runs once before send. With no callback, behaviour stays as before. The removed MainWindow batch tests need a replacement wherever the batch now runs.